Input reports from the processor reach the link with no record of when they were read. The link times the processor's answers by when the user-interface thread handles a report. If that thread is busy, a prompt answer looks late and may trip a time-out. Reports should carry the moment the reader actually read them.

The reader thread in HidReportReader calls its handler with just the report span. UsbDeviceController copies the bytes and queues OnReport onto the user-interface thread with Qt::QueuedConnection. By the time m_onReport runs, any sense of when the read happened is gone. The link can only use the current time then, and the queue delay on a busy UI thread gets counted against the processor. Timestamping in OnReport would not fix this, because it has the same delay. The time has to be taken on the reader thread right after Read returns, using steady_clock so wall-clock jumps don't matter.

So I make the controller's ReportHandler an alias of the reader's handler type and give OnReport a readAt parameter. The queued lambda captures readAt along with the copy. The holdId check still drops stale reports. Every other caller of the reader has to take and forward readAt to Feed: the direct link user and the test rig. A test should push a report, wait until the reader is done, sleep to mimic a busy UI thread, and then check that the delivered time lies between the push and the moment reading finished.